Installing and configuring the Linux service is fragile. If the program folder or executable path contains a control character or bytes that are not UTF-8, the written unit file is broken or says something it should not. The settings store and the unit file are written through whatever already sits at the temporary name, including a symbolic link. A failed settings save is silently ignored. The settings file is parsed by a separate, ad‑hoc reader with no size bound. I want bad paths refused with a clear reason, writes that never follow a link, visible save failures, and settings read like every other INI file.

Today `WriteFileAtomically` opens `path + ".tmp"` with `O_TRUNC` and no `O_NOFOLLOW` or `O_EXCL`. Whatever already holds that name gets truncated and written, and a symbolic link there is followed to its target. Failures come back only as a bool. `Install` then builds its message from `errno`, but by that point `unlink` has run and may have replaced it. `SaveSetting` ignores the result entirely. `LoadSettings` reads the whole file through an `ifstream` with its own `Trim`-based parser. That parser has no size bound, and a pipe at the name would block. `GetSetting` walks that list comparing upper-cased names, which duplicates what `IniFile` already does.

For writing, I want the temporary file created fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name already exists, I `lstat` it. A regular file is probably left from an interrupted run, so I unlink it and retry. A link or anything else is refused with a message saying so. `rename` then replaces whatever is at the final path itself, including a link, without following it. The write loop moves to the shared `WriteAll`. The failure text is built before the `unlink`, so `errno` still describes the real cause. `Install` and `SaveSetting` both get that text. `SaveSetting` has no error channel, so it prints the message to stderr with the `tarvel80import:` prefix. A small `Fail` helper keeps `Install`'s early returns short.

For reading, I hand the work to `IniFile::Load` with a new limit of 64 KiB, `SettingsMaxBytes`. The store holds one short setting, so the general 16 MiB cap is far too generous. This also means a non-regular file reads as missing. `IniFile` needs a `maxBytes` parameter and a `ForEachValue` that reports section and key spelled as in the file, so `SaveSetting` can write them back unchanged. `GetSetting` becomes a plain `ReadIniValue`.

One behavior shift is worth noting. `ForEachValue` goes through the map, so it probably yields entries in upper-cased key order rather than file order. A repeated key now keeps only its first value. The old `GetSetting` also returned the first match, so lookups agree, but the rewritten file may be reordered and de-duplicated. That is acceptable for a store of one setting.

For the unit file, `Install` first checks `programPath_` and `executablePath_` with `UnitUnsafeReason`. That check rejects C0 controls, DEL, and C1 controls, which in UTF-8 are `C2 80` through `C2 9F`. A newline in a path could otherwise start a setting line of its own. It then validates UTF-8 with `Utf8Length`, rejecting:
- stray continuation bytes;
- lead bytes `C0`, `C1` and `F5` and above;
- truncated sequences;
- overlong three- and four-byte forms;
- surrogates;
- anything above U+10FFFF.

The reason names the path, gives the offending byte in hex, and gives a 1-based position. For a C1 control, it reports the second byte. This check runs before the user hand-over and before anything is written.

Tests should cover the following. A path containing `\n`, `0x7F` and `C2 85` each fails with the right byte and position. `0xFF`, a cut `E2 82`, `ED A0 80` and `F4 90 80 80` each fail as invalid UTF-8, while ordinary multi-byte names pass. A symbolic link at `settings.tmp`, or at the unit's `.tmp`, is refused and its target is untouched. A stale regular `.tmp` is replaced. A settings file over the limit is read only up to it. A FIFO at the settings name does not hang. The failure text from `Install` names the real errno cause.